A saved payroll line can give a receipt whose totals do not add up. Devengado minus Deducido can differ from the printed net by a cent. Devengado and Deducido can also differ from the sum of the amounts printed above them. For example, ordinary pay of 100.004 against two deductions of 5.003 prints 100.00 − 10.01 but pays 90.00. Every stored amount should be whole cents, and every total should be the exact sum of what is printed. The line editor's preview should match what gets saved. Lines also need a deduction for income tax withheld, which counts in Deducido.

Today `computeLine` adds up the earnings and deductions in four-decimal units with `units4`. It returns Dev, Ded and Net as `fromUnits4` of those sums. `storeLine` then passes each total through `storedRound` on its own. It also rounds `iBonifi`, but none of the other money inputs such as `eAnticipos` or `Caja_Ahorro`. So each stored item is rounded once, and each total is rounded again from unrounded parts. In my 100.004 / 5.003 example, Dev becomes 100.00, Ded comes from 10.006 and becomes 10.01, and Net comes from 89.998 and becomes 90.00. That is three separately correct roundings that do not foot.

The cause is that the totals are built from the four-decimal terms and not from what the receipt prints. One fix the code suggests is to keep the `units4` sums and just set onet to Devengado minus Deducido after rounding. That still leaves Devengado differing from the items above it. Instead, every term should count as it will be stored. I want a `storedCents` helper that yields `storedRound(x)` as an integer count of cents, and a `centsToAmount` helper that turns cents back into a double the way `round2` forms its result. Dev, Ded, Net, `cPat` and `cOtrosDesc` then become integer cent sums converted back once. Because `computeLine` itself does this, the editor preview and the stored line come from the same arithmetic.

For that to hold, `storeLine` must round every money input to the cent before calling `computeLine`. That covers the incomes, the deductions, `Caja_Ahorro`, `aLab`, and the new income tax field `eISR`. The totals are then sums of stored amounts, with `oBruto` equal to `oOrdi` plus `oExtra` and `oPat` equal to `Igss` plus `Irtra` plus `Intecap`. The row layer needs matching work. `eISR` goes into the column list, into `newLine`'s zeroed fields and into `inputsOf`. `computeStored` has to write the rounded inputs back, otherwise the database keeps the unrounded value while the totals are built from the rounded one. Deducido now includes `eISR`, but that tax is never a legal deduction, so it stays out of `cOtrosDesc`.

The edge cases I care about start with exact halves such as 125.005. Here `storedCents` must agree with `storedRound`, since both go through `round4` first. I still need to check that `nearbyintl` lands the same way `round2` does at 0.005. Negative corrections like an `aLab` of −0.01 must round and sum correctly too. The doc comment says a "BONO 14" line shows `iBono14` alone as Devengado while its net still counts every income, so onet equal to Devengado minus Deducido is a property of ordinary payrolls. I should not assert it for that kind of line.

A test should run data-driven rows through `storeLine` on a salary header. The rows should cover terms rounded apart, halves at 0.005, overtime fractions, manual rates with a day factor, and a correction with garnishment and ISR. The test needs `LineInputs` registered as a metatype.

For each row, the test should check that every stored amount and every rounded input other than `aLab` is whole cents. Devengado and Deducido must equal the integer cent sums of their items, with Deducido including `oLab`, `aLab` and `eISR`. It should also check that onet is Devengado minus Deducido, that `oBruto` and `oPat` foot, and that `computeLine` on the raw line gives the same Dev, Ded and Net as what was stored.